Names passed to the engine on every frame (theme colour names, signal and method names) are turned into StringNames anew on each call, and comparing an engine-supplied name to ours costs an engine call. Hot paths should reuse names made once and compare them cheaply. Any cached names must be released at binding shutdown.

Today a StringName is built from text on each use, and each build is an engine round trip. Code that passes the same colour or signal name every frame pays that cost each time. I want a static holder that takes a C string, builds the StringName lazily on first use, and keeps it. Building lazily matters because statics are constructed before the engine is up. That first build must run on the main thread, so I call check_main_thread with the text. Each holder links itself into a global intrusive list from its constructor. That way release_interned_names can reset every optional at shutdown without allocating, and the next use builds the name again. release_engine_methods probably needs to call it.

For comparison, the engine interns names, so equal names share storage contents. A memcmp over STORAGE_SIZE then decides equality without an engine call, and a null pointer simply yields false. Tests should check that equal names match, that different names and null do not, and that a name comes back after release.